Some of the C++ sources don't match the project's formatting conventions. There are one-line function bodies on the same line as their signatures, and some statements run past the column limit. Examples in this file are kindInfo, Document::kindCode and the initializer list of field names cleared in Document::Clear. I want the sources brought into line with the formatter so that a check for formatting differences passes cleanly and later real changes don't pick up unrelated whitespace churn. Behaviour must not change.

In this file, kindInfo and Document::kindCode keep their return statement on the signature line. Document::Clear loops over a braced list of field names ("CommentsEd" through "ShipDateEd") that wraps as a continuation of the range-for header. The formatter lays these out differently. It wants short function bodies on their own lines, and for that loop it wants the break right after the colon, with the whole list indented beneath. The other files that change with this one get the same treatment: wrapped long calls and ternaries, realigned trailing comments, and constructor initializers moved to their own line. So I treat this as a project-wide formatter run, not hand edits. Reflowing only this file would leave the check failing elsewhere.

The edits are whitespace and line breaks only. The order of the names in the Clear loop has to stay the same, and so do the kAmountFields loop, the casts and the returned values. Probably the safest way is to run the formatter over the tree rather than adjust lines by hand. I should also still check that the formatter config the project uses gives exactly these breaks, so a rerun produces no diff. No new test is needed. The existing tests, including the Clear rows checking the tax factor text, should pass unchanged, and a formatter dry-run should report nothing.